When a particle effect can't be loaded from either its .fgp2 or .fgp file, the message only goes to the debug output. It never reaches the engine log, it isn't deduplicated, and it prints the raw path. It should be reported like other content faults: once per file, and with the path shown in the usual form.

Right now CParticle2::Load builds the base path "Particles\\" + name and tries base.fgp2 and then base.fgp. If both fail it calls Platform::DebugOutput with a line ending in a newline and the raw paths. Every other content fault is moving to Platform::ReportContentLine, which reports once per file on the debug sink and in the log, and the paths are shown through Platform::NormaliseContentPath. The particle parser now reports a damaged .fgp2 under its own file name. So I want to key this message on base + ".fgp2", so a file already reported as damaged isn't named a second time here. I'll normalise the base once and reuse it for both file names in the text.

I'll drop the trailing newline, because ReportContentLine takes a bare line. The DebugSink include goes away and is replaced by the ContentPathName and ContentReport includes. A test should check that loading a missing effect twice produces one report. It should also check that a damaged .fgp2 followed by a missing .fgp produces only the parser's line.